The main-window test suites still call the window under test `form`: the shared fixture's member, the local fields in the editing tests, and the monkey test's reference. Everything else in them speaks of a main window, `MainWindow` and `controls()`, so the old word is confusing to read. Rename it to `window` everywhere, and have the monkey log name the edit boxes by their control names (`captionEdit`, `xEdit`, `yEdit`). While there, bring the touched test files to the project's formatting: sorted includes and wrapped over-long lines. Test behaviour must not change.

Every test in this window suite declares `MainWindowFixture f;` and reaches the window through `f.form`. Most bind it as `MainWindow &w = *f.form`, and a few, such as `menuItems`, `minimumSize`, `aboutText` and `guardShowsErrorsAndSwallowsAborts`, go through `f.form->` directly. The gesture tests do the same. The editing tests keep a raw `MainWindow *form` taken from `fx->form.get()`, and the monkey holds `MainWindow &m_form`. The object is a `MainWindow` whose widgets come from `controls()`, so calling it a form is the only thing out of step. I want one word used throughout: `window`.

The rename starts in the fixture header, which needs a look. The `.get()` call suggests the member is a smart pointer, probably a `std::unique_ptr<MainWindow>`. I rename that member and nothing else about it, so its ownership and lifetime stay as they are. Then every use follows: `f.window` in this file and the gesture tests, `fx->window.get()` plus a `window` field in the editing tests' `init`/`cleanup` and `ed()`, and `m_window` in the monkey. I considered leaving the member alone and only renaming the local aliases, or adding a second accessor with the new name. That would leave two names for one object, which is the confusion this work is meant to remove, so the member itself gets renamed. After that I grep the test tree for any remaining `form` that means the window, because other test files probably use the fixture too.

The monkey's `editName` labels the edit boxes in its recorded log as "edCaption", "edXc" and "edYc". Those names match nothing in `controls()`, where the fields are `captionEdit`, `xEdit` and `yEdit`. The table-driven tests in this file already pick a field with `field == QLatin1String("xEdit")` and so on. So the monkey should log those control names. This changes only the text written to its log. If any saved replay or golden log depends on the old labels, it needs a look.

Since every line is being touched anyway, I also apply the formatter to these files. The fixture include moves into sorted order between `model/TableOps.h` and `toolkit/Errors.h`. Long initializer lists of `Ctl` values and `QToolButton *` are wrapped. So are the `QCOMPARE` that sums the four pan fields against 0, the `appendRow` calls with their five `QStringLiteral` cells, and the one-line `onMouseUp` lambda. The nested ternaries in `pasteFilters` and `typedKeys` get their last branch realigned, since the rename does not touch that alignment. The block of expected menu text is fenced with `clang-format off`, and that stays as it is, so the one-item-per-line layout survives.

The edge cases are mostly about wrapping. Reformatting must not reorder the values in any list. Order matters in the `isEnabled` loops only for the `QVERIFY2` message, but I still keep it. In the nested ternary, only the alignment of the branches changes, never which branch is chosen. The guard tests keep their throwing lambdas exactly, including the unreachable `rest = true` after the throw.

No new test is needed, because this is a pure rename plus formatting, and the existing suites are the check. They should compile against the renamed fixture and pass with identical results. Startup state, layout, hints, menu items, shortcuts, paste and typing filters, the guard, and the double-click order of "down 100,60", "up", "dbl", "down+dbl 100,60", "up" must all behave as before. For the monkey, I run one fixed seed and confirm that its log now shows `captionEdit`, `xEdit` and `yEdit` where it used to show the old labels.